Quantum folders are still compressed by buffering the whole folder stream and encoding it in one pass, so memory grows with the folder size. Quantum should be encoded incrementally as pieces arrive, like LZX already is, with memory bounded by the window and not the stream.

Today make_stream_encoder gives LZX a real incremental encoder. Every other method, Quantum included, goes through whole_stream_adapter around default_encoder, which probably collects the entire stream before coding it. A new QuantumStreamEncoder is now declared in quantum_encoder.h. It takes QuantumOptions, keeps roughly six windows plus two blocks of memory, and produces the same output however the input is cut. So the factory only needs to send METHOD_QUANTUM to it, built with the window bits taken from type_compress. That means including quantum_encoder.h here, plus quantum_tables.h for the window limits.

The constructor throws std::invalid_argument when the window bits fall outside 10 to 21. I don't want the factory to throw for a malformed type_compress, so I check the bits against QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS first. Anything out of range drops to the whole-stream adapter, which can keep whatever handling it does today. The parameter Effort doesn't map onto QuantumOptions yet, so the stream encoder uses its default match-search settings for now. Tests should feed the stream in many different piece sizes and check the blocks are byte-identical to encode_quantum on the whole stream. The sizes should include single bytes, empty pieces, and cuts just before, at, and just after a block boundary plus the three lookahead bytes, tried at 10, 16 and 21 bits. They should also check that an empty stream yields no blocks.